Working out the candidate compositions for a list of measured masses re-reads the same formula once for every mass, even though the formula does not change during the run. The formula should be read once and then reused for each measured value, with the same lines and error codes as now. The steps that produce the lines for one measured value should also sit in their own place, apart from the general spectroscopy declarations.

Today msfragenum takes the formula text and the showIso flag. On each call it clears valueText, builds a fresh spectro::MsEnumeration, calls prepare to strip spaces and check the formula, then calls run for one mass. prepare yields error 5 when the formula mass is not above 0 or reaches kMaxFormulaMass, 6 when the entries reach kMaxCountEntries, 4 when a group name is longer than kMaxNameLength, and 1 when a group has no mass. A caller that loops over many measured values therefore pays for parsing every time. I plan to replace prepare with a constructor that does the parsing and records error_, and to have msfragenum take a const MsEnumeration&. I will move the search loop from run into msfragenum and read the groups, the error and the start mass through accessors. I choose this over a separate prepare/run pair because the parsed groups then cannot exist half-built, and the caller controls how long they live.

The behaviour must stay the same in every case. valueText is emptied first. An error or an empty group list returns formula.error() and leaves no lines. A window that is empty (when lo < hi does not hold) returns 0. The declarations of msfragenum, msfraglookup, irassign and nmrassign move to the new specsteps header, so every caller, including the spec tests, needs that include. The tests should build the enumeration at the call site and check that each error code still comes back with empty text, and that the enumeration lines are unchanged.